The package builder accepts a stub program that already has an update package appended. Building from it puts a second package behind the first, which hides the first for good. The builder should refuse such a stub and tell the user to build from the bare pelnix program.

Today CheckStubUnsigned only refuses a stub that is already signed: it looks for a certificate table and calls Refuse. A stub that is itself a finished package passes this check. The builder then appends a new package, and the older one is hidden. I want the same judgement the updater and the inspector now share through package_judgement.h, so all three agree on what counts as a package. I read the last PackageTrailer::kSize bytes of the stub, decode them with DecodePackageTrailer, and call JudgePackage with the stub size as the package end. I refuse only when LooksLikeTrailer holds and the verdict reports no problem.

Using the full verdict, not just the trailer shape, keeps a program whose tail happens to look like a trailer from being turned away. The signed case now returns early, so only one refusal is reported. When the stub is shorter than a trailer, or the seek or read fails, the check is skipped. Tests should cover three stubs: a plain program is accepted, a built package used as a stub is refused with the new message, and a signed stub still gets only the signature message.